The movie player's display view paints the original, unedited frame in its raw pixel shape. Sources with non-square pixels therefore look wrong. A camcorder's 1440 x 1080 at a 4:3 sample aspect should appear 16:9 but shows squeezed. The view needs an option, off by default, that shows the unedited frame in the shape the source is actually seen in, turned along with the picture.

Right now `currentFrame()` uses the player's effect rect and image. If `m_showOrigin` is set, or the effect rect is empty, it falls back to `originVideoRect()` and `originImage()`. That origin rect is in frame pixels, so the paint code fits a 1440 x 1080 picture as 4:3. The movie already knows its display shape through `shownVideoSize()`, and the `VCMovie` item can turn a size with `roatedSize()`. I can keep the origin image as it is and only replace the rect with one at the origin that has the shown size. `pictureRect` would then probably fit the image into that shape and stretch it as needed.

I'm adding a `m_showDisplayAspect` flag with a setter that calls `update()`, the same way `setShowOrigin` does. The flag defaults to false so current callers keep the pixel shape. A private `displaySize()` returns an empty size when there is no player, no movie, or the vcMovie is not a `VCMovie`. An empty size leaves the pixel rect in place, which covers every case where there is nothing to show. Only the origin branch is affected, because the effect frame already comes from the edit pipeline in its own rect. Tests should check three things: a non-square source gives a display-aspect rect when the flag is on, a rotated source has its width and height swapped, and the frame is unchanged when the flag is off or there is no movie.